The end-to-end tests that start the reader with the start routine on the sample base each repeat the same setup by hand. They clear the user's settings, point TALMORA_DATA at the sample folder, and install a modal runner that records message boxes and answers OK. At the end they undo it all. When a test fails an ASSERT partway through, the cleanup never runs, and the next test inherits the stale settings and environment. I want this setup shared and always undone.

The test currently sets things up at its start. It calls a file-local userSettings() and clears it, sets TALMORA_DATA with qputenv, and builds a ScriptedModalRunner that appends every QMessageBox text to a local messages list. It holds the runner in place with a ServiceOverride. The qunsetenv and the final settings clear sit as the last statements of the test body. An early ASSERT_EQ on Main() or ASSERT_NE returns from the function, so those statements are skipped. The navigator end-to-end test has an identical copy of all this.

I plan to move the whole arrangement into a SampleReader class in mainwindow/mainfixture.h. It clears settings and sets the variable in its constructor, and it unsets and clears in its destructor, so teardown happens on any exit path. The runner and override become members, declared after messages so the lambda capturing this refers to a live list. Copying is deleted because the lambda captures this. I use core_test::userSettings() rather than keeping a local helper, since the other test had the same helper. The <QMessageBox> include now lives in the fixture header. This test keeps a const reference to reader.messages so its existing expectations read unchanged, and it also needs core_test::userSettings() for the final check on the stored "Recent" keys.

What the test must still pin down does not change. Main() reports Running, no message box appears, the window closes for good, and the first 20 "Recent N" keys are stored. That last check has to run while the reader is still alive, before its destructor clears the settings.